The workbook library's ZIP reader and its error class break the codebase's naming rule. Other types carry a leading T, such as TZipEntry, TXLSWorkbook and TOpcReader. These two are still called ZipReader and WorkbookError, so the public API reads inconsistently. They should be renamed to match, and every user across the project should be updated.

Today the library exposes workbook::ZipReader and workbook::WorkbookError. Everything next to them is prefixed: TZipEntry, TOpcRelationship, TXLSWorksheet. The mismatch has no functional cause, only naming drift. Since both names are part of the public surface, I am doing a plain rename to TZipReader and TWorkbookError. I am not adding an alias that keeps the old names alive, because aliases would leave two spellings in use. Behaviour stays exactly the same: the constructors, OpenFile, Entries, Find, Read, Raw, and the error messages.

The rename touches a lot. It covers the reader header and its implementation, where the constructors, BuildIndex and OpenFile are defined. It also covers every throw site, such as "Can not find workbook in OPC", the package readers and the tests. In this file, PackageParts and ReadError need the new names. Any remaining reference to the old names probably needs a project-wide search. The existing tests, which check the thrown messages and the parts read back, are the right check: if everything compiles and those tests pass, the rename is complete.